The simulated SQL workload can only hand back every statement's row for a snapshot at once. A screen that follows one statement through time, such as a per-statement SQL history, has to build the full row list for each snapshot and then search it for the one statement it wants. That is wasteful, and it spreads the lookup logic around. I want a way to ask for a single statement's row at one snapshot of one instance, or learn that none was recorded. Its figures must match what the full list reports for that statement.

Today `SqlWorkload::rowsOf` does everything in one loop. It works out the interval length in hours, the covered hour and the day offset from `repository_.boundary(-1)`. Then, for each entry in `statements_`, it skips statements pinned to another instance, seeds a `Dice` from `0x5157a7`, the statement index, `snap.index` and `snap.instance`, and decides executions and elapsed time. Batch jobs get time while their run lasts. Other statements scale `executionsPerHour` by `hourFactor` and the instance split. Statements that don't run today are kept only by a small chance. Finally it fills the wait, row, read, get and sort figures and pushes the row. The `continue`s are the places where a statement yields no row.

A per-statement history, probably the new SQL history family, needs one statement's row across many snapshots. Calling `rowsOf` and filtering by `r.sql` would compute every statement for every snapshot just to keep one. That multiplies the work by the number of statements across a long history, for no gain. Because the dice are seeded per statement and per snapshot, and nothing carries over between iterations, one statement's row depends only on the snapshot and its index. That makes it possible to compute it in isolation.

So I lift the loop body into `rowOf(snap, i, r)` and turn each `continue` into `return false`. `rowsOf` then simply loops over indices and pushes whatever `rowOf` accepts. This keeps a single source of truth: the full list and the single lookup cannot drift apart, which they could if I wrote a second copy for history. The cost is that the hour, day and `boundary(-1)` lookup now run once per statement inside `rowsOf` instead of once per snapshot. That is a handful of cheap date calculations, and I accept it rather than thread precomputed values through a second signature.

There are edge cases to handle. An index at or past `statements_.size()` has to return false rather than index out of range, since a caller passes the index directly. The caller's `Row` may be reused, and `rowsOf` now keeps one `Row` outside its loop, so I reset it with `r = Row()` before filling it. That way no field from an earlier statement survives. On the false paths some fields, such as `sql` and `planHashValue`, may already be written. The contract should be that the output means nothing when false comes back, which is what the header comment will say: false when that snapshot recorded none for it.

The header needs the new declaration next to `rowsOf`, documented as the row of `statements()[index]` at one snapshot of one instance. Whatever consumes it, likely a history recogniser registered alongside the other families, still needs a look to confirm it passes indices that match `statements()` order.

A test should pin down that `rowsOf` produces exactly the same rows, in statement order, as before for a set of snapshots across instances and hours, including batch hours and non-running days. For each row in that list, `rowOf` with the matching index must return true and give identical fields. For indices missing from the list it must return false. It should also check that an index past the end returns false, and that a statement bound to instance 1 gives false on a snapshot of instance 2.